The print engine keeps everything about a job in global variables and singletons: line heights, column widths, whether output is open, the page counters, the job's text file and the RTF writer. That allows only one job at a time and lets tests interfere with each other. It also ties the core print library to the Qt canvas code, which supplies the default printer measurement, the printer and PDF routes and the event-loop hook. Each job should own its output state, and the core library should build and run without the GUI part.

Today every route implements Open, Sluit, StuurRegel and NieuwePagina with no arguments and reads whatever it needs from globals. OpenOutput, SluitOutput, StuurNaarOutput and AfbrekenAfdruk are free functions that look the route up again through UitvoerRoute(UitvoerSoort) on every call. The text routes write to the AfdrukTekstBestand() singleton, and the RTF route goes through WinRtf() and RtfRegelUitvoer(). MaxopPaginaWaarde is a file-level static. The default measurement slot is built from MaakStandaardPrinterMeting, and LaatWachtrijLopen is a global std::function defined on the canvas side. Both of those probably force this file to link against the Qt canvas code.

I want a job object, TAfdrukTaak, that holds the device values, flags and counters, its own TekstBestand and its own Rtf writer. The route methods then take the job as a parameter. I prefer that to routes that hold job state themselves, because the routes are shared and cached per kind in Routes(). Passing the job in keeps them stateless, so the same route instance can serve any job. OpenOutput stores the route it opened in route_. Sluit, Afbreken and StuurRegel then reach that same route through Route() even if someone installs another route for the kind while the job runs. The page limit becomes maxopPagina_ on the job. The event-loop hook becomes a member that defaults to LaatQtLopen. That only needs QCoreApplication, which is fine for the core library. The Rtf writer is told its job in the constructor and is cleared in the destructor, so it can probably write into the job's TekstBestand in place of the old RtfBestandUitvoer.

To break the dependency on the GUI, MaakStandaardRoute moves here. It returns null for SoortPrinter and SoortPdf unless a TRouteMaker has been installed through ZetApparaatRouteMaker. The GUI library registers its canvas route that way instead of being linked by name. With no maker, UitvoerRoute gives null, OpenOutput leaves ok false, and Outputopen goes back to false. Measurements work the same way: the slot's default comes from an installed maker, or else from a fixed measurement that reports portrait, the default printer data of TPrinterGegevens, a line height of 16 and a column width of 50 × printerResolutieY / 600.

The tricky case is ordering. The default measurement may already have been created before the GUI installs its maker. I remember the slot's own default in a weak_ptr. When a maker arrives, I reset the slot only if its current value is still that default, so a measurement a test installed with ZetPrinterMeting stays in place. ControleerLettertype can no longer reach AfdrukInstellingen.HetFont, so the caller passes the chosen font name. BerekenGlobalePrintervariabelen becomes a job method that copies the Printer* values into the working ones for kinds 0, 2 and 5, does nothing for RTF, and reports a wrong call for any other kind.

Beyond this file, the header loses the extern device state, LaatWachtrijLopen and MaakCanvasRoute and gains the forward declaration of TAfdrukTaak. The engine file loses its globals, which move into print_job.h. The canvas route moves to the GUI library and takes the job in Open. GekozenApparaat can no longer read UitvoerSoort, so it chooses the PDF writer whenever that is active. The GUI library has to call ZetApparaatRouteMaker and ZetStandaardPrinterMetingMaker at startup, and every caller of the old free functions has to create a job. That still needs a look.

Tests should check that two jobs keep separate state, and that the printer and PDF kinds fail to open cleanly without a maker. They should check that a maker installed late replaces the slot's default but not a test-installed measurement, and that the fixed measurement gives the values stated above. They should also check that closing reaches the route that was opened and that a text job which is aborted discards its file.